The game has one camera for one human player. It follows one vehicle and takes its pitch, yaw and zoom from one set of values. A second human player needs a tank of their own, their own keys, and a view that follows their tank with its own pitch, yaw, distance and ground clearance. Player one's mouse and zoom must still steer player one's camera only. With one player, player two's tank and keys must do nothing. When a tank is gone, its view should stay where it was.

Right now GameClass keeps angleX, angleY, camDistance and viewPos as loose members. setAngleX accepts a pitch only within [-80, -10]. setCamDistance clamps to [kMinCamDistance, kMaxCamDistance] and ignores values that are not finite. calcViewPos turns pitch, yaw and distance into an orbit offset. liftCameraAboveGround samples the ground height at the eye and four points two units around it, then raises viewPos[1] so the eye stays kCamClearance above the highest of them. All of this is hard-wired to a single camera, so a second view cannot have its own state.

I'll move that state and math into an OrbitCamera, one per player, kept in a cameras array. The old accessors such as setAngleX and getViewPos become thin forwards to cameras[0], so mouse and zoom code for player one keeps working. The ground lift stays in GameClass because it needs currentLevel. It becomes a const liftAboveGround that takes the camera and nudges it through moveViewPos. A resetCameras helper sets every camera to the same pitch and distance with yaw zero. Level start can use it in place of separate setters; the callers still need a look.

In draw, each view's camera follows its player's vehicle, computes its view position from its own orbit yaw, and is lifted. getCameraPos reads the camera of the player currently being drawn. If that player has no vehicle, it falls back to the camera's last eye. Tests should check that player two's keys, including player two's zoom key, change neither player one's tank nor camera 1's distance when only one human plays. They should also check that the view count is 1 and that player two's tank is not placed.